A device that takes longer to answer than the first resend time gets every block of a transfer sent twice, for the whole transfer. The server should learn how long such a device takes and, after the first block, send each block only once.

Today `MarkProgress` measures `answerMs` only when the answered packet went out once (`msg.sendCount == 1`), as the time since `lastSendAt`. A device slower than `kFirstResendMs` never answers before the resend, so `answerMs` is never measured. `resendMs` then stays at the short first resend time, and every block goes out twice. Measuring from `lastSendAt` regardless of the send count would be worse. That time is the resend, so the device would seem quick, and the doubling would continue.

I will measure instead from `progressAt`, the previous progress, which is about when the answered packet was first sent. This includes the server's own small turnaround, which is fine. When `progressAt` is still 0 nothing is measured, so the first block may still go twice. The header comment for `MarkProgress` needs to drop its "sent once" condition. A test should use a device that takes 1.5 s per block and check that no more than blocks + 1 DATA packets arrive.